The FTP uploader gets the naming of files that must fit within the file-system name length limit from the import module. It also defines its own helper for numbered names ("_2", "_3" before the extension). This makes the transfer code depend on the import just to name files. These naming rules are general and should live in one shared place that both the FTP uploader and the import can use, with no change in behaviour.

Today the FTP module includes exchange/Import.h only to reach NazwaWGranicy, which cuts a name that would not fit and adds a hash mark of the whole name. It defines NazwaKolejna itself, and the import calls NazwaKolejna in turn, so the dependency runs both ways. The import also keeps its own FNV-1a helper Skrot, the NazwaSieMiesci check and the NajdluzszaNazwa limit. I'm moving all of this into a platform rtl header, FileNames.h, under English names: FileNameWithin, FileNameFits, LongestFileName, NthFileName and Fnv1aHex. I don't want the FTP code pointing at the import's version or the other way round, because neither one owns file naming. Each should depend only on the shared rtl layer.

In this file that means swapping the include, calling FileNameWithin in WyslijPlik for the "_tmp" name and in WolnaNazwa for each try, and deleting NazwaKolejna along with its header declaration. The logic has to move across unchanged. Number 1 and below still gives the plain name. The number still goes before the extension of the file-name part, so "/x.y/lista" gives "/x.y/lista_2". The import stops using <cstdio> here. The FileNames test of the n-th name and the FTP tests should move to the new names. The upload test still has to check that the second name fits LongestFileName and equals NthFileName(n, 2) when the name is short enough.